When a cut jumps to a white frame and the picture then fades from white into the next shot, scene detection fails to treat the jump and the fade as one transition with no real shot between them. Such cut-to-white-then-fade transitions should be recognised, just as a black gap between a fade out and a fade in already is.

The lambda decides whether the frames between two cuts form a real shot or only a transition. It counts the frames in the stretch that are not cuts and are MostlyFlat. It rejects the stretch once that count exceeds kFlatSceneSeconds * rate_. If the count is zero, it falls back to asking whether the single frame at first + (end - first) / 2 is Flat. That midpoint probe suits black sitting between a fade out and a fade in. It fails when a cut lands on white and the fade away from white begins right after. The flat frame then sits at the start of the stretch, the midpoint falls inside the fade, and the stretch looks like a shot.

I want the fallback to scan every frame from first up to end and accept the stretch if any frame is Flat. A nearby flat frame is what marks a transition, so its position should not matter. A stretch that is genuinely motion still contains no flat frame and is still not accepted. The scan uses Flat rather than MostlyFlat and, unlike the counting loop, does not skip cut frames. It is probably cheap, but I should confirm how long these stretches can get. The test should build a textured picture that jumps to white near frame 40–42 and then fades over about ten frames into a different picture. It should assert that the jump and the fade come out as one span with no shot between them. The existing cases should keep passing.